Several test helper headers and the decoder benchmark each carry their own copy of the same small utilities. These are reading a whole file into a string, wrapping bytes in a memory stream, building small PDFs in memory and opening them. The copies have started to drift apart. Each utility should be defined once and shared by the tests and the benchmark.

The benchmark file has its own readFile, which reads a file in 64 KiB chunks with fopen/fread and returns an empty string if the open fails. It also has its own memStream, which wraps caller-owned bytes in a MemStream with a null dictionary. The decoder test helpers hold identical copies, the font helpers hold an identical readFile, and the document helpers hold slightly different ones. For example, the document helper's memStream copies the bytes into a buffer the stream owns, while the others borrow them. Since the test and benchmark code is moving to shared TestFiles.h and TestStreams.h headers, I'll delete the benchmark's local versions and include those headers instead.

The ownership difference is the main thing to watch. The benchmark keeps its input string alive across iterations, so a borrowed-buffer memStream works. If the shared version copies the bytes instead, it still works, just with an extra allocation outside the timed loop. I need to check that the shared readFile and memStream sit in a namespace the benchmark's anonymous namespace can see unqualified. I also need to check that no local name clashes with them.